The design search evaluates a run at every (Bm, j) point it tries. Today each evaluation is a full run: it formats every result text into the record, clears and rewrites those texts, and builds the wire tool-tips. The search reads only the status, figures, messages, instructions and wire choices. All that text work is wasted and slows the search down. I want the search to get exactly the same verdicts and figures as a full run, including every refusal a non-finite value would trigger, without the text work. The sweep test should prove the two agree on every random input.

Right now `RunEvaluator::evaluate` copies `base_` into a fresh local `Record` at each point, sets Bm and j, and calls `Calculate`. Inside, `calculatePasses` runs `reset`, which clears the result texts and pushes the wire hints. Every `put` formats a number into a field. `diameterText` builds the "DxN" string. `setHints` appends tool-tips. The search throws all of that away and keeps only `run.figures`, the status, the overfill flags and `wireChoices`. So the cost comes from producing text nobody looks at, plus a new `Record` allocation per point.

I'll thread a flag through the run rather than write a separate figures-only calculation. A second code path would drift from `Calculate` sooner or later. A flag keeps one path and turns off only the writing. The flag lives on `Design` as `texts`, defaulting to true, and `calculatePasses` gains a `texts` parameter. `CalculateFigures` is the public entry with texts off. `evaluate` then reuses a member `run_` record, assigning `base_` into it so the strings keep their capacity.

The subtle part is that text writing also carries checks. `put` refuses a non-finite value and names the field. `checked` refuses a bad wire diameter. `setHints` runs `checked` on section and mass. If I skip those, the verdicts can differ. So the new `put(const Design&, ...)` overload still checks v but writes nothing when texts are off. `putDiameter` still calls `checked` on the diameter before returning early. `setHints` still computes its checked values and only skips `push_back`.

Some fields are read back, though. `wholeTurns` writes W through `put` and parses it again with `textToDouble`, so the rounding of the turns comes from the text. That call has to keep the record-only `put` in both modes. This is why the turns (W1 and the W2 fields) are the one exception to "the texts stay as they were". Any other field that feeds back into the figures must likewise keep the plain `put`. I'll have to walk the remaining `put` and `putPower` callers to sort them into display-only and read-back. In `reset`, skipping `clearResults` matters too: the old texts must remain, so a field that is read back must be written before it is read. That holds as long as only the turns are read back.

For the test, I extend the random sweep. For every generated input, `expectSameRun` runs `Calculate` and `CalculateFigures` on copies of the same record. It asserts that status, overfilled, messages, n1, n2 and repetitions match and that the figures-only run has no hints. It compares instructions field by field and wire choices including `I`. It compares every `RunFigures` scalar and every secondary array entry. Comparisons go through `same()`, which counts NaN as equal, since some figures may legitimately be NaN on refused runs.

Finally, the test checks that every result-role field except W1 and the W2 fields keeps its text from `before` in the quiet record. This shows the quiet run really wrote nothing else. It also catches a display-only `put` that was missed, because that would show up as a changed text. The refusal inputs in the sweep cover the case where a check must still fire without texts. The test also needs `<cmath>` for `std::isnan`.